The arena-owned list head class is called CZKPARSE_LIST_HEAD, an all-caps name that looks like the C-era parser structs it derives from. That hides that it is a C++ class with its own ownership rules. It should get a name in the project's ordinary C++ style.

Today the parse returns its statement list wrapped in CZKPARSE_LIST_HEAD, a final subclass of CZKPARSE_KEYWORD. It copies the first keyword's name, params and block and takes the ParseArena by move. Its destructor nulls the pointers, so the base destructor finds nothing left to delete and the arena member frees the nodes. The shouty name makes this special owner look like one more plain parse struct, and it is the very type whose rules readers most need to notice. So I am renaming it StatementListHead, a CamelCase name that says what it holds. I will not fold it into CZKPARSE_KEYWORD, because the separate type is what carries the arena and the head-only deletion rule.

Behaviour does not change. The constructor, the destructor, the declaration in parse_arena.h, the `new` in CZKParse::ParseText and the ownership comment in the keyword header all switch to the new name. I still need to search for any other references, such as tests, casts or documentation, that name the old class. Existing parse tests that delete a returned list should cover this, since the renamed code would free the list the same way as before.